When a download speed cap is set, transfers do not share it fairly. Right now each task, on its own tick, wakes all of its paused connections as soon as it gets a token, so whichever tasks and connections come first take the bandwidth and others starve. Lifting the cap also does not reliably free held-back connections. Separately, deleting a task leaves its partial download and progress files on disk, and callers have no way to have them removed. Both should be fixed so the cap is spread across every transfer and deleted tasks can clean up.

Today the rate-limit resume logic lives inside TTransferTask::Tick. Each task checks whether any of its connections are paused. If one limiter token is allowed, it resumes every paused connection at once. So one token wakes many easy handles, and the task ticked first in FTasks order wins every round. Only the engine sees all tasks, so the decision about who resumes belongs in TTransferEngine::Run. It should run once per loop after the tasks tick.

I'll pull that block out of Tick and give the engine a ResumePaused(now) step. The step gathers every paused easy handle across all tasks, using a CollectPaused hook on the task. It then resumes them one per allowed token, and a persistent FResumeTurn counter rotates the starting point so no handle always goes first. Resume(easy) has to look the handle up and clear Paused before curl_easy_pause, because CONT can deliver data and pause again straight away. When the limiter is not capped, nothing should stay held, so ResumeAll frees everything. A FAnyPaused flag, set in OnData when it pauses, lets ResumeAll return early. WantsFastTicks should also stop asking for fast ticks while the limiter is halted, because no tokens will come.

For deletion, DeleteTask gets a removePartial parameter that defaults to false, so existing callers behave the same. When it is set, the engine stops the task, flushes FSaver so no pending save writes the progress file again, and then unlinks the progress and partial paths. Tests should check that capped concurrent transfers all make progress, that removing the cap resumes everything, and that a delete with removal leaves no files behind.